Verification only ever computes in double. When its verdict turns on rounding (a claim below the detection limit, Yc or Py alone past its threshold, no limit, or a coordinate frozen by rounding), the user is left without an answer, even though a type with more digits could often give one. I want verification to be able to run in the wider type, either by request or automatically where rounding decided double's verdict. The report should still keep double's verdict. A claim below detection should also get a longer default time when that stays within a sensible cost.

Right now `Verify` takes the started model, the steps, progress, `atOnce` and an injected force, and it runs the three runs in double. `VerifyReport` already has a `precision` field and there is a `Precision` enum with double and extended. Nothing chooses between them, though, so any verdict that rounding decided is final. Preset 1 shows the problem plainly. It is symmetric about the X axis, so every bit of Y0 and Yc is rounding, and double can only say "below detection" about a lateral force that should be exactly absent.

Always running in the wider type would answer everything, but the benchmark comments put binary128 at about 67 times slower, so that is a poor default. A plain user switch would leave the user to guess when it is worth the cost. Instead I want a classification, `RoundingDecides(Verdict)`, that holds for exactly the four rounding verdicts, and a `kAuto` choice that runs double first and reruns in the wider type only for those verdicts. The rerun uses the same inputs, h and time, and keeps double's verdict in the report. Verdicts like a converged force, a broken ledger, a step that is too large, a claim of 0 or a failed run stand whatever the digits, so they never pay for a second run.

The internals are being templated over the real type (`Sizes`, `RunResult`, `TermSizes` and so on), with conversion to double only at the report. My test file has to pin down the behaviour from outside. The first check is that `RoundingDecides` matches a fixed list of the four verdicts over every `Verdict` value. Then, for each table row with at most 5000 steps (binary128 is too slow for the longer rows), `VerifyChoosing(kAuto, …)` should pick extended exactly when the row's verdict is rounding-decided. Its `doubleVerdict` should be set in exactly those cases, and double's verdict, or the only one when there was no rerun, should match the row. For rows of at most 1000 steps with a known detection limit, injecting a force at 1, 1.5 and 2 times the wider type's own limit must give `kLateralForceActs`. That shows the limit it prints is honest, just as double's is.

The preset 1 test pins the gain directly. The extended eps is exactly 2^-112. Double's measured Yc and Y0 are positive. The wider type's Yc, Y0 and y-threshold are each below 1e-15 of double's. Double says `kBelowDetection` and extended says `kNoLateralForce`.

For lengthening, `StepsToResolve` should return a step count only for `kBelowDetection`, and only when the steps fit within that type's budget in `kBudgetStepsInAll` divided by `kStepsInAllRuns`. I test at 0.9 and 1.1 of the budget for both types. `kNoLimit` and `kRoundingCreeps` must not lengthen. A run of 5 steps must not lengthen either, because that is too few to show an order. I build the report by hand with h = 0.5 and a `timeToResolve` slightly under a whole number of steps, so the test also checks that it rounds up to the next whole step.

One more edge case: in the wider type, errors can be small enough to show a low observed order. An error that goes as sqrt(h) gives 1/2 against h/4 and 1/sqrt(2) − 1/2 at h/2. `ErrorAtH` with `kMethodOrder` must still recover all of it, which is 1. I add that alongside the existing `ErrorAtH` cases.